When exams run against a shared database server, each seat still reads the standard answers, scores the paper itself and writes the result and answer rows directly. A seat should only read what the exam shows. Handing in on a server should send the answers to the server, which scores and records them and returns the score, pass/fail and the answer codes.

Today `RecordResult` writes the result inside a `CTransaction` on the personnel connection. It returns `Recorded` only when the taken check succeeded and the commit went through, and `Failed` otherwise. That design needs a seat that can read answers and write `ExamScore` and `ExamAnswer`. The permission test is moving in the opposite direction: seats lose `select 答案 from question` and every write to `ExamScore`, `ExamAnswer`, `JoinExam` and `ExamArrange`. The server-side draw now stores questions with no answer code, and marks go through `kelvo_write_mark`. So the hand-in has to become a single server call too.

I'm adding a function next to `RecordResult` that calls `kelvo_hand_in` with the record's identity fields, the draw id, the answers, the exam time and the time used. The answers go as one comma-joined string. Each entry that `IsAnswerValue` rejects becomes empty, so a stray comma cannot shift the positions. The reply must be exactly one row. A `taken` status maps to `AlreadyTaken`. A `recorded` status maps to `Recorded` and fills in the score, the passed flag (read by column index 2) and the codes split on commas. Any other status, or a failed query, returns the default-constructed value, which I still need to confirm means `Failed`. Tests should cover the sanitizing of answers, the mapping of each status, and the reworked seat-permission test.